Printing a long ledger gives no sign of progress and cannot be stopped: the window just freezes until every page is done. Printing to a file also overwrites an existing file without asking. Printer setup opens the full print dialog, although all it should set is paper, orientation and margins for later printouts. Printing should show its progress in a box with a Cancel button. A cancelled printout should print nothing and leave no partial file. Replacing an existing file should need the user's consent. All wording should use the language the session already has.

Today `progress` is a public `std::function` member on `LedgerGridPrinter`. Any caller may set it, and it stays set for every later `Paint` or `PrintToPdf`. `PrintOut` calls `Paint(&Setting())` with nothing behind it: no dialog, no cancel, and no check on `outputFileName()` before writing. I'll make the callback a `Progress` type alias that is passed per call to `Paint`, `PrintToPdf` and the private `PaintOn`, with an empty default on the first two. Each printout then owns its own reporting, and nothing from an earlier print carries over. The contract stays the same: rows laid out with no total yet, then pages painted out of all, and false cancels.

In `PrintOut` I first ask `MayReplace`. It returns true when there is no file name or no existing file, and otherwise asks a Yes/No question that defaults to No. Then I paint under a window-modal `QProgressDialog` with a 500 ms minimum duration. The callback sets the maximum and value, processes events and returns `!wasCanceled()`. A result of zero pages with a file name means the printout was cancelled, so I remove the file it began. The user already agreed to replace that file, so removing it is acceptable. For the texts I borrow Qt's own translated strings through `QCoreApplication::translate` with Qt's contexts, which avoids adding new translations.

Printer setup becomes a page setup dialog. The preview probably moves to a preview widget of our own that needs the row count, so `RowCount` becomes public. Tests should check three things. The setup modal is a `QPageSetupDialog` whose OK button reads Apply. The preview reports its page count and fits its page to between 0.9 and 1 of the view's width. A cancelled print, or a refused replacement, leaves no new or changed file.